The command-line tool can show a profile with `uplctl profile show ID`, but it cannot delete one. Deleting still means opening the manager's profiles window. I want `uplctl profile delete ID` to follow the window's rules. A profile that devices use must be refused without anything being sent to the server. The user is asked a yes/no question on the terminal before the delete goes out, and `--yes` skips that question, which scripts running off a terminal need. Failures are reported with the window's texts, and the exit codes say whether the cause was the connection or a refusal.

Right now the `profile` command accepts only `show ID`. Any other positional form is refused with "usage: uplctl profile show ID". The profiles window has its own Delete handler. It runs `collectSerials` on the document to find whether any device uses the profile, warns "The profile is used by devices!" if one does, asks whether to delete, and then sends the request. The CLI has none of this. The in-use check is also written inline in `CWndProfiles::onDelete`, so the CLI could only reuse it by copying it.

My first step is to move the check and its text into the model as `profileInUse(doc, id)` and `profileInUseText()`, and have the window call them. That keeps the window and the CLI sharing one rule and one message. The question needs a terminal, so `Environment` gets a `confirm` callback, backed by an `askYesNoOnTerminal` that reads from /dev/tty. When the callback is null there is no terminal. In that case I refuse at once unless `--yes` is given. Failing before connecting is better than hanging or quietly treating the missing answer as a yes.

The tricky part is timing. `profileInUse` can only answer for devices the document already holds, and devices arrive in pushes after logon. If I checked right after logon, the last devices might not be in yet, and I would delete a profile that is in use. So `runProfileDelete` logs on, then ticks until `devicesRequested`. At that point it starts the same `PushedLoadEnd` settle logic the list commands use, and it waits for the pushes to go quiet. That is also why `--settle` has to be registered for `profile`. The test should pin this down. Its fleet is about 2000 devices, and one profile is used only by the last device pushed. Deleting that profile must be refused, and the server's log must show that no delete request was heard. An unused profile should delete with `--yes`, and it should also delete after the callback answers yes. When the callback says no or gives no answer, the command prints "profile N was not deleted", returns RefusedInput, and the server keeps the profile.

I also need to handle a few edge cases. A delete prints no list, so `--format` is refused with its own message. `--yes` given to `profile show` is refused as well, so a mistyped script does not pass without notice. The question quotes the profile's name when `profileById` finds it and only the id when it does not. An unknown id is still sent, and the server decides. An unknown action such as `profile remove 3` gets the new usage text, which now mentions both forms, and the exit-code table in the test grows to cover it.

On the result side, `uplProfileDelete` returns 0 for success. For any other value I print `profileResultText(ProfileRequest::Delete, result)` so the wording matches the window. I map -1 and -2 to NotConnected, on the reading that those codes mean the link failed, and every other value to RequestsRefused. Success prints "deleted profile N" through the usual sink and `finish`.

While I am in this file I also rewrap a few overlong lines: the `hubs` help entry and the `connected` JSON append. The `profile` command's help entry changes to "show|delete ID [options]" and describes both actions, and the `--yes` option gets help text that says it is needed when not on a terminal.